The direct parser tests define their own AddField helper, and each fixture builds a fresh builtin type map in SetUp. Other test files probably repeat the same setup. I want this test scaffolding shared so the tests stay consistent and stop duplicating code that can drift apart.

Today DirectParserTest keeps a file-local AddField in an anonymous namespace. It fills in a CFieldDesc's name, nameHash, typeHash and maxCount on a CCompositeType. The fixture also owns a CBuiltinTypeMap member, which SetUp fills by calling BuildBuiltinTypeMap on every test. The same helper and map setup are probably copied into other suites as well. I plan to move both into a shared support header. AddField becomes a common helper with the same signature, so the existing calls stay the same. The builtin map becomes a single map returned by TestTypeMap, and the fixture holds builtins_ as a const reference to it.

Holding it as a const reference is fine because no test should modify the builtin map. The parser side now resolves field types through FindFieldType, using both the builtin map and the type database. Composite and builtin planning should still behave as before. The tests should keep checking that composite fields like cInner resolve and that builtin fields plan correctly. I still need to check the other test files so they include the same support header.